When the per-user data folder cannot be made, for example because a file sits where that folder belongs, the recent-files list still builds its path under that folder, so loading and saving it fail or break start-up. The program should keep running with the recent-files list held in memory for the session, and it should neither read nor write anything. The preferences store and its managers need the same treatment, so the program still starts when the user's folder is blocked.

Right now VXWINRecentFilesList::FilePath always asks g_fileSystem->UserDataDirectory() for the folder and appends "/recentFiles.xml". Load hands that path to PLXmlDocument::LoadFile, and on error code 7 it checks g_fileSystem->Exists(path). Save writes to whatever FilePath returns. Nothing here expects the folder to be missing. When it cannot be made, the call into UserDataDirectory probably throws or yields a path that cannot be used. Either way, a plain recent-files operation can take down start-up.

I'll have FilePath build on UserDataDirectoryOrEmpty from program_folders.h and return an empty string when there is no folder. That helper probably also prints why the folder cannot be made. The preference store's FilePath gets the same rule, so both stores treat a blocked folder alike. Every user of FilePath then checks for empty. Load skips reading and keeps m_paths as they are. The error-code-7 branch must also require a non-empty path, so it never calls Exists on an empty string. Save skips only the write and still notifies the observers, so the UI keeps up with the in-memory list. I could keep the throwing call and wrap each use in a try/catch, but one empty-path rule is simpler than several scattered catches. It also keeps files from landing at the drive's root.

The test should make the per-user folder a file and then add a recent file. GetRecentFiles must return that entry, and the file must still hold its original text afterwards. The same test can check that the preferences fall back to their defaults and that no backup or template manager is made.